A client's stop is not honoured promptly everywhere in a continuous scan. When a scan starts with a new, long integration time, the start waits for the detector to settle (1.2 times a long time). A stop message posted to the client's window during that wait should end the wait within a small part of its length. The settle that was cut short should be waited out at the next scan. And when two other threads call VYK_Stop at once, both should return only after the scan is over, with nothing written to the client's buffer after either returns. The stop tests should prove all of this.

The stop-anywhere table covers three places a client's stop can come: its handler of the third buffer-full message, a stop message already waiting when VYK_ContinuousScan begins, and one posted while the start applies the timing. None of these lands inside the scan's longest wait, and none stops from more than one thread at once. In WaitMillisecondsUnless the pump runs before a first slice of ms % 1000 and then before each one-second slice. So a message posted partway through a slice is probably not dispatched until that slice ends, up to a second later. Across a multi-second settle, the client's handler only gets its turn at those boundaries.

On the driver side, the wait is moving to waitMsOrMessage, which also ends when a message reaches the calling thread's queue, and the pump then runs at once. A scan's wait that ends early marks the timing for reapply, so the next scan settles again rather than take unsettled data. The stop's bound is also being reworked. This test file has to pin all of that down.

Timing the post with a sleep would be flaky, and it could not tell the settle from another wait. Instead I wrap the real DriverPlatform in a forwarding platform. Once armed, it fires a stop callback from inside the first wait of at least 300 ms on the arming thread, which is the client's thread. It records that wait's length and when the stop was posted. The callback either posts the stop message or releases two stopper threads, so the stop is known to land mid-wait. To install the wrapper, SetUp detaches the driver, resets the platform, wraps driverPlatform(), sets the wrapper and attaches again. TearDown disarms it and resets the platform. registerClient gets an integration-time parameter defaulting to kIntegrationMs.

For the settle cases, the Wessor's settle is 12/100 of its time and the others' is 12/10, so it needs 40000 ms to reach the same 4.8 s wait as 4000 ms gives the rest. The no-hardware set has no settle, but its 2 s exposure halves still pass the 300 ms threshold. The check is that VYK_ContinuousScan returns less than 1000 ms after the post. I also assert that a long wait came at all, so a case cannot pass vacuously. For DuringSettle, I then rearm and scan again: the long wait must come a second time, and that stop must end it too. This proves the cut-short settle is reapplied.

For the two-thread cases, a helper holds two threads that wait for a release and then call VYK_Stop together. Each then notes, under state.mutex, whether the sequencer still runs this key, and snapshots the client's buffer. Afterwards each must have returned, seen no running scan, and seen a buffer equal to the final one. In TwoThreads the client's buffer-full handler does the release instead of stopping, with the trigger input set so scans come. In SettleByTwoThreads the armed wait does it. The client's loop runs until release, waits on scanFinished for the sequencer to go idle, and joins the stoppers. It then counts queued buffer-full messages as posted before the stops returned, so the afterStop count stays meaningful.

The existing expectations hold for the new cases where they make sense. No buffer-full comes after the stop, the sequencer goes idle, and VYK_Stat shows nothing continuous or queued. The check that the stop message was posted applies only to the cases that use g_stopWindow. TwoThreads instead requires at least one buffer-full.